The options file constants still carry a "k" prefix (kOptionsFileName, kMaxOptionsFileSize). That clashes with names elsewhere in the project, such as app::lastInputFileName, which have no prefix. The header's include block is also out of alphabetical order. Please rename the constants to the project's style and sort the includes, without changing any behaviour.

The header defines kOptionsFileName as "default.dat" and kMaxOptionsFileSize as 64 * 1024. readOptionsFile's doc comment refers to the size bound by that name. Outside the header, the names are used in several places: the default arguments of OptionsModel and of the TForm_xuan_xiang dialog, the import and export handlers in the main window, and the tests. Inside the implementation file, the private helpers kFileDecimals and kFileLineCount use the same prefix. The rename is purely mechanical. The values, the bound check that rejects a file whose size is greater than the limit, and the scanning all stay as they are.

I'll rename both public constants and fix the doc comment. Every caller in the same header family has to follow: the dialog, the model, the main window, and the file-io and dialog tests. The private helpers in the implementation get the same treatment. I'll also sort the includes by path, so the datafile header comes before optionssnapshot. Other prefixed names, such as kIceIndexCount, probably need their own pass. The existing tests should compile against the new names and pass unchanged, especially the oversized-file case built from maxOptionsFileSize.